The layout model's names are cryptic and inconsistent: BankRam, TableEn/TableRu, Caps01, CapsEn, CapsRu, NoLangSwitch, CapsOnText/CapsOffText/Len, CalcAddrs, CheckUsedSym, MakePatchTable, BIN2Ram, plus form controls like KeyNm and UpDown1Click. They mix abbreviations, languages and capitalisation styles, which makes the code hard to read and review. The project is getting a consistent, descriptive naming scheme. The test helpers that build layouts need to follow it so they keep compiling and keep producing the same layouts: the same texts, the same Caps Lock options, the same language-switch handling and the same string allocation.

This header holds the shared test fixtures. SetKey writes a key's Caps-On and Caps-Off texts and its length into the working bank. FullLayout fills both language tables with the standard phone letters and digits, copies keys 0 and 1 from English into Russian, and allocates the string addresses. LayoutWith takes that full layout, sets the four Caps Lock and switch flags, clears the Caps-Off texts where Caps Lock is disabled, mirrors English into Russian when the switch is off, and allocates again.

The need is purely about names. The model is being renamed across the project. The bank index becomes a scoped Bank::Working. Tables become englishTable and russianTable. The flags become capsLockKeys01, capsLockEnglish, capsLockRussian and languageSwitchOff. Record fields become lower camel case, with Len becoming length. The allocator CalcAddrs becomes LayOutStrings. The other test files and the form code already use these names, so this helper has to match or nothing compiles. The working bank's container type is also renamed, to BankKeys, which frees the name Bank for the enum. That matters here only because the helpers now index with Bank::Working. I touch no logic.

I could leave thin aliases under the old names to soften the transition. But the point is one vocabulary, and aliases would let the old names linger in tests, so I replace them outright. The comments here describe behaviour rather than names, so they can stay as they are.

The details to keep exact are these. The loop bounds stay as they are: keys 2 through 9 for the letters, the first two keys copied across, and every key up to KeyCount in LayoutWith. The condition that picks caps01 for keys below 2 and the per-language flag otherwise must stay the same. Only the on text's size sets length, not the off text's. The string-layout call has to run after the Russian copy in FullLayout and after the flag edits in LayoutWith, because it depends on the final texts. The W wrapper for the Cyrillic literals stays untouched.

Elsewhere, the seed generator, the round-trip firmware test and the main form are renamed in step. Those include MakePatchTable becoming BuildFirmwareImage, BIN2Ram becoming ConvertFirmwareBank, CheckUsedSym becoming CountCapacity, and BaseAddr becoming blockAddress. Any remaining use of the old identifiers, in code or comments, still needs a grep, so I don't miss a stray one.

For testing, no new test is needed. The existing suites are the check. The firmware round trip builds from FullLayout, writes the image, parses it back and compares addresses, lengths and texts key by key, then checks the derived options. If that and the other tests pass unchanged, the rename has preserved behaviour.